When two windows have changes to the same journal, cleaning up interrupted saves at startup or save time can delete a recovery copy that another running window is writing right now. That window's unsaved work can then be lost. Cleanup should leave alone any recovery copy that another live window owns.

Right now removeInterruptedSaves calls removeInterruptedSave(recoveryCopyPath(...)) directly. It does this for the journal path and again for every archive it walks. Nothing checks whether another window owns that copy. The recovery writer is getting a lock beside each copy, the NAME.recovery.csv.lock JournalLock, which it holds until it removes the copy or ends. The cleanup path has to respect that lock too, or it could still remove a file that another window is writing.

I'd rather not open a JournalLock inline at both call sites. Instead I'll route both through one helper, removeInterruptedRecoveryCopy, which lives with the other recovery-copy code. It tries the lock and skips removal only on HeldByOther. If the lock cannot be made, for example because the folder cannot be written, cleanup goes ahead as before, which matches the rule that such a lock keeps nobody from the copy. A stale lock left by a crashed process should not block cleanup either, so that is one case to test. A test should also pin down that a copy another window has locked survives removeInterruptedSaves, both for the journal and for an archive.